The number reader that judges a player's answer should accept the ways people really type numbers. A typographic minus sign (U+2212) should work as a minus in every locale, not only in locales whose own minus sign it is. Where the locale writes numbers in digits of its own, such as Arabic-Indic or Devanagari, those digits should be read, and ASCII digits should still work there. Digits from some other locale and stray invisible characters should still be refused. "-0" should read as negative zero, not plain zero. Answers that look right to the player must not be marked wrong.

The test table for runtime::ParseNumber covers point and comma locales, full-width digits and commas, and the Swedish locale's own U+2212 minus. It has no rows for U+2212 in a locale whose minus is the ASCII hyphen, and none for locales with native digit sets. The test compares the result with a plain QCOMPARE on doubles. Because -0.0 == 0.0, the "minus zero" row passes whether the reader keeps the sign or drops it. If ParseNumber throws RuntimeError on a row that should parse, the exception escapes the test function, and the failure does not clearly name the refused text.

I want the comparison to be exact, so I will compare the bit patterns through a small helper: -0 must differ from 0, and any NaN slip must show. I will also wrap the call and turn a RuntimeError into QFAIL with its message, so a wrongly refused row reports why. The "minus zero" row then expects -0.0. This matches the fuzzer oracle, which in the C locale checks a plain-grammar text against std::strtod bit for bit, and strtod keeps the sign of zero.

The new accepting rows cover U+2212 in an English, a German (with a decimal comma) and the Taiwan locale, Arabic-Indic digits with the Arabic decimal separator in Egyptian Arabic, Devanagari in Marathi, and ASCII digits in Egyptian Arabic. The refusing side needs limits too. A zero-width space inside a number must still fail, so the fix cannot strip invisible format characters across the board. Arabic-Indic digits under an English locale must fail, so native digits are read only for the locale that owns them, not as any Unicode decimal digit.

ParseNumber itself has to change to meet these rows. The window and accessibility tests move to a shared quiz-window helper at the same time, but that is separate from this. What the tests should fix in place: the sign of zero survives parsing, U+2212 is accepted everywhere, native digits are read only under their own locale, and ASCII digits are never lost.